After Convert, Write, Folder setting or Remote setting finishes, the main window gives no lasting sign of what happened. You cannot see how many bytes were converted or written, where the output went, or whether a setting dialog was cancelled. I want a single read-only line in the window that reports the last command's result in Japanese. Its text should be selectable so a path can be copied, and it should work the same on the Windows and Qt front ends.

Right now MainDialog::Command passes WriteCommand, FolderSettingCommand and RemoteSettingCommand to RunCommand as bare functions, or in a lambda that captures nothing, so each gets only the TransferContext. Convert and Direct run already take the window as well. The window is exactly what the other three need to report their result. So I wrap all three in lambdas that capture this and call them with *this, the way ConvertCommand is called. The Qt MainWindow gets the same wiring. Passing the window is better than putting a message field on TransferContext, because the commands already talk to the window through WindowControls, and ShowLoadedFile is the model to follow.

WindowControls gains SetStatusLine and a control id for the line. The commands themselves have to be updated to take the window and call it, and that still needs a look. PlainWindowControls needs to store the text, starting empty. On Windows, SetStatusLine finds the control, returns quietly if it is missing, and sets the widened text. It then puts the selection at 0 and scrolls the caret there, so the start of a long path stays visible. The dialog resource probably needs a read-only edit in the band above the option boxes, last in the tab order. The Qt test should pin down the geometry, that the line does not overlap any other control, the tab order, that it starts empty, the exact messages after each command, that the text can be selected, and that typing leaves it unchanged.